The script parser only models the UPDATE statements on the RDB$ system tables that set a description. The other system-table writes are counted as data and dropped. These are the ones that change a column's or a domain's type, nullability or default on servers that have no DDL for those changes. ALTER DOMAIN has the same gap: only ADD CHECK is applied, and TYPE, SET/DROP DEFAULT, SET/DROP NOT NULL and DROP CONSTRAINT are ignored. After such a script, the parsed schema no longer matches the database. Both kinds of change should update the model.

Today ParseStatement sends any UPDATE through ParseSysDescription. That function only accepts one exact shape: a table from a fixed list of eleven, then SET RDB$DESCRIPTION = text, then WHERE with simple equalities joined by AND. On any other shape it returns false after consuming tokens. The current token is then no longer UPDATE, so the statement does not reach the INSERT/UPDATE/DELETE/EXECUTE branch that skips to the terminator and reports a plain statement. So UPDATE RDB$RELATION_FIELDS SET RDB$NULL_FLAG = 1, or a write of RDB$FIELD_SOURCE or RDB$DEFAULT_SOURCE, leaves the model unchanged. Those writes are exactly what the column- and domain-alteration drivers emit for older servers. ALTER DOMAIN has the same gap: it records only ADD [CONSTRAINT] CHECK, and only when the domain is known.

Making ParseSysDescription recognise more column names would not help much, because its grammar is too narrow. It takes a single assignment, no alias.column references, no negative integers, no NULL, and no subselects in SET or WHERE. I'll replace it with ParseUpdate, which reads the whole statement generically. ReadSysColumn reads a column name, optionally alias-qualified, and upper-cases it. ReadSysValue returns a tagged value: an integer (a leading minus is allowed), a string, NULL, or a parenthesised subselect. For a subselect it keeps only the string literals, since those name what it looks up. The SET list becomes a vector of column/value pairs. In the WHERE clause I scan every identifier followed by = and a literal, subselect contents included, into a map. That way a column's own domain can be located through the table and column names inside a nested select. The map uses emplace, so the first binding of a key wins, which is worth remembering.

If the SET list contains RDB$DESCRIPTION, the description path runs as before. It uses the same eleven-table mapping, now at namespace scope, and the same rule that RDB$FIELD_NAME or RDB$PARAMETER_NAME gives the object name for RDB$FIELDS and the sub-name elsewhere. The text now comes from the parsed value, not from DescriptionText, so I need to check that the drivers always write a plain string literal there. Any other write to a table whose unquoted name starts with RDB$ goes to ApplySysUpdate with the table, the assignments and the WHERE map. A quoted name, or a name outside RDB$, is still skipped and reported as data. The old branch's comment and condition lose UPDATE.

ApplySysUpdate and ParseTypeOrDefaultChange still have to be written, and TSysValue and TSysAssignments need declaring in the header. ApplySysUpdate should look up the field, or the domain via RDB$FIELD_NAME on RDB$FIELDS. It should apply the null flag, default source, field source and the type columns, and ignore keys it doesn't understand rather than fail. The file also needs <map>.

For ALTER DOMAIN, ParseTypeOrDefaultChange handles every branch other than ADD. When the domain is unknown, I point the field reference at a scratch TFldData so the tokens are still consumed the same way and nothing is written to the model. That lets me drop the D-null check around CHECK. Renaming a domain stays unmodelled, and SkipToTerm still closes the statement.

Tests should cover these cases. A multi-assignment UPDATE of RDB$RELATION_FIELDS changes the null flag and default of the right column. An UPDATE of RDB$FIELDS keyed by a subselect that names a table and a column reaches that column's domain. A negative integer and NULL both parse. Descriptions on all the mapped tables still land where they did before. An UPDATE of an ordinary or quoted table is still reported as data. ALTER DOMAIN TYPE, SET DEFAULT, DROP NOT NULL and DROP CONSTRAINT change the domain, and an ALTER DOMAIN on an unknown name parses cleanly without touching anything.